The fake libfido2 our tests run against does not behave like the real library in one respect. When a key that is still open is freed, the fake counts it as closed. libfido2 does not close on free, so a binding that forgets to close would leak a descriptor in production while every test stays green. I want the fake to follow libfido2's published ownership rules here. I also want a test that states plainly the library behaviour the binding relies on, so that if the fake drifts from the real library again, that test fails.

Right now the fake's fido_dev_free returns early on a null pointer. Otherwise, if the device is marked open, it calls Live("open", -1), then deletes the device, nulls the caller's pointer and decrements "dev". That decrement on "open" makes freeing an open key look the same as closing it. The "open" counter can therefore never catch a binding path that skips fido_dev_close. This is exactly the mistake the counters exist to catch.

The cause is that the fake tries to be tidy where libfido2 is not. libfido2's fido_dev_free releases the handle and leaves an open transport alone. My fix is to drop the decrement and leave a comment saying why. A key freed while open then stays counted under "open", standing for the descriptor the real library would lose. I could instead have the fake close the device inside free, but that is the same divergence in a different form. The point is for the fake to be no more forgiving than the real library.

Beyond that fix, I want one test that writes down all the assumptions the binding makes. Every *_free must null the caller's pointer. fido_dev_info_manifest must report no more entries than the room it was given, so with "devices = 3" and room for 2, found has to be 2 and not 3. A fresh fido_assert must have count 0, a null authdata pointer and length 0. Credential authenticator data must come as a single CBOR byte string that the getters keep owning.

For the authdata check, the layout is rpIdHash 32, flags 1, counter 4, aaguid 16, id length 2, a 32-byte id and a 77-byte COSE_Key. That totals between 24 and 255 bytes, so the shortest CBOR head is 0x58 followed by a one-byte length. The test should check that the second byte equals the total length minus 2. It should also find the credential id, as returned by fido_cred_id_ptr and fido_cred_id_len, at offset 2 + 55. This confirms the bytes really are the raw authenticator data inside the wrapper and not something re-encoded.

For the leak itself, the test opens "softfido2:0" and frees it without closing. It then expects "dev" back at 0 and "open" at 1. Next it opens "softfido2:1", closes it properly and frees it, and "open" must still read 1. That shows a proper close brings the counter down and a bare free does not. At the end, "cred" and "assert" should be 0.

This test deliberately leaves "open" at 1, so I need to check that softfido2::Env resets the counters between tests. Otherwise later tests would inherit the leak. I also need to look through the existing tests for any that free an open device and expect "open" at 0 afterwards. Those were passing only because of the old behaviour and now need a close first. Finally, the binding's own cleanup paths, especially error paths after a successful open, probably need a review to make sure each one closes before it frees.